The save-preferences dialog shows its explanatory text in a plain label. It has its own small markup-to-HTML conversion, separate from how rich text is shown elsewhere in the shell. The text should render through the shared link-capable rich-text widget so formatting and behaviour match the rest of the app.

Today TSavePrefsForm creates a QLabel set to Qt::RichText, with word wrap and top-left alignment. It feeds the label the output of a local ToHtml helper. That helper HTML-escapes kRichText and then turns back only a few tags: br, i, /i, "size 10" (made into a 10pt span) and /size. Any other markup the shared widget understands would stay escaped here, and the helper duplicates conversion logic that probably already lives in TLinkEdit::SetRichText. I want the dialog to use TLinkEdit with its frame shape set to QFrame::NoFrame so it still looks like a bare label, and to drop ToHtml.

The header forward-declares TLinkEdit in place of QLabel. The m_label member and the Label() accessor change type, so any caller of Label() that relies on QLabel methods still needs a look. The geometry stays as it is. I should check that TLinkEdit wraps text and aligns to the top the way the label did. A test should confirm that the line breaks, the italics and the 10pt size in kRichText come out formatted, not as literal tags.